Output FIFO rows never register a FIFO-empty observer on the CDO FIFO. As a result, a commit has no observer whose event it can attach, and when the primitive is destroyed there is no handler for it to remove from the observer slot. Output FIFO rows should register a FIFO-empty observer once per constructed primitive, alongside the transfer's observers. Input rows should stay as they are. This matters because commit and teardown should behave the same way for output FIFOs as they do for anything else that has its observers registered.

Today `ready` only calls `transfer->registerObservers(status)`. For an output row nothing ever calls `addObserver` on `cdoFIFO` for FIFO-empty, so the empty-observable slot stays empty. Whatever commits events probably expects a registered observer to hang the FIFO-empty event on. The destruction path probably expects a handler it can take back out of the slot. Both need something to be present.

I'll give the row a small observer member that derives from `nQoUdP100::tCDO_FIFOEmptyObservable::iCDO_FIFOEmptyObserver`. `handleFIFOEmpty` returns 1 and `handleFIFOEmptySecondary` does nothing, because all the row needs is for a handler to exist, not any behaviour. I register it in `ready`, not in `makePrimitive`. The comment on `ready` already says that is where observers go back in after a setup takes them out, and `ready` receives a status to report failures through. The registration is guarded by `if constexpr (!kInput)`, so input rows keep their current behaviour.

`ready` can run more than once for the same primitive. To avoid adding the observer twice, I keep an `emptyObserved` flag. It is set only when `status.isNotFatal()` after the add, so a failed add gets retried on the next `ready`. `makePrimitive` clears the flag because a freshly constructed board FIFO has no observers yet. I still need to check whether the setup that pulls the transfer's observers also removes this one; if it does, the flag also has to be cleared at that point. Tests should cover four things: an output row has exactly one FIFO-empty observer after repeated `ready` calls, it gets one again after `makePrimitive`, a fatal add leaves the flag false, and an input row registers nothing.